When a forward read takes a found-gone row into the place of its server row further down, its companions get left behind. This happens when another writer gave that row back behind a row it added. The rows that were linked right behind it in the same step, such as new rows waiting after it and other found-gone rows that followed it, stay ahead of the other writer's row, apart from the row they belong after. They should move with it, keep their order and marks, and keep the current or buffer row on them. Otherwise the list shows rows out of order.

Today LinkWaitingAfter can link a found-gone row ahead of an arriving row that is not its own. It then records that row in FTopPlaced, and when its key later arrives further down, AfterFetchCursorRow calls TakeTopPlaced. That pulls it out with TakeOutOfPlace and relinks it with LinkAfterFetch. Only that one row moves. Inside the same LinkWaitingAfter call, the recursive LinkWaitingAfter(W, false) put its new rows behind it, and the loop may have put further found-gone rows behind it or them. Those rows stay where they were, ahead of the row another writer added. So a row that followed it now stands away from it, in the wrong place.

The root cause is that nothing remembers which rows were linked as followers of a top-placed row. I can't simply take every row behind S when it is taken in. Behind it may sit server rows read since, or rows that were taken in elsewhere. So I'll record the relation at link time in a map, FChainBefore, from each follower to the row it was linked behind. In LinkWaitingAfter a small helper notes the run. After a found-gone row W is linked, every row from W->Next() to the end is mapped to its Prev(), since the recursive call appends new rows at the end. W itself is mapped to its Prev() only when it is not the first of the run in this call. I call it in the branch for a found-gone row whose row before was never read, and in the loop only when Gone and Arriving.

TakeTopPlaced then gains a Followers output. Once S is found and still in its zone, it walks forward from S->Next(). It stops at the first row whose recorded predecessor is missing or is not already in the run, so a row taken in elsewhere since ends the run. It returns the rest in list order.

I can't reuse TakeOutOfPlace for followers. It clears rfUnsorted, rfGoneOnServer and rfFiltered, may set rfNeedServerSync, and counts a bottom move. Followers must stay marked found gone or new. They should also stay in FTopPlaced if they are there, so each can still be taken in at its own key later. So I split out TakeOutOfZone. It does the zone removal, the row-number adjustment with AdjRowNum, and keeps FCurRef/FBufRef on the node with an invalid position. TakeOutOfPlace calls it and then does the flag work. A new LinkFollowers links each follower through LinkAfterFetch in order, right behind S. I still need to check that LinkAfterFetch really places each one right after the previously linked row.

The map has to stay consistent. DeleteNode and StoreNode erase the node's entry. Initialize and AfterExecute clear the map. AfterFetchCursorEof clears it along with FTopPlaced when reading downward hits the end. I also declare the map, the new signature and the two helpers in the header. Some entries can go stale: a key that is a deleted node is erased, but a value pointing at one can remain. Such an entry can never match a node in the run, so it only ends a run, which is the intended behaviour.

A test should do a downward read where another writer gave a kept row back behind a row it added, with new rows and further found-gone rows linked after the kept row. When the kept row's key arrives, the followers must end up right behind it in their original order, still marked found gone or new. The current row sitting on a follower must stay on it, and row numbers must stay coherent. No row may be listed twice. A follower that was deleted, stored, or taken in elsewhere before the key arrives must end the run there.